The clock window's shape is set as a toolkit widget mask today, and that has a cost. The toolkit cuts every repaint of a masked widget along the mask, and a mask built from the face's pixels is one strip per row, so a simple box repaint becomes hundreds of small ones on every tick. The window system already clips drawing to the window's shape, so this work buys nothing. The window should keep the same shape without paying that cost, and without the extra expose wake-up that per-tick shape changes avoid today.

Right now setMaskUnexposed calls QWidget::setMask. On X11 it first clears the exposure bit from the window's event mask and restores it afterwards, so the server sends no expose. The shape is correct on screen, but the widget now carries a mask region. From then on the toolkit intersects each paint with it, and a region traced from the face's pixels breaks into a strip per row. I could pass a coarser region, but then the window would stop matching what it draws. So on X11 I want to send the shape myself with xcb_shape_rectangles, built from the region's rectangles, on the toolkit's connection, and never tell the widget.

Because the toolkit no longer knows the shape, a few things shift onto me. A new native window starts with no shape, so ClockWindow has to watch WinIdChange, forget its cached mask and blended state, and rebuild the shape once the window is done being made. An empty region has to mean "show the whole window". Everywhere but X11 I keep setMask, or clearMask when the region is empty. In blended mode the visible shape must be empty and only the input shape is set, so ClockWindow clears the shape when it first enters that mode.

The exposure trick should now apply only when the caller says it repaints in the same turn. That is why a Change argument replaces the separate function, and setInputShape takes it too. Plain changes probably want the request sent at once, and the others can go out with the repaint. The connection lookup also needs caching, since the clock asks every second.

Tests should check four things. The server-side shape matches the region while the widget's own mask stays empty. An empty region removes the shape. The shape comes back after the native window is recreated. A caller-repainted change produces no expose.